The end-to-end service test waits for the seventh status report with an ad-hoc sleep loop. If the report never arrives, the loop runs out quietly and the test sends SIGTERM anyway, so the real cause is hidden behind later assertions. The wait should fail at once when the report never comes, and it should be written the same way as the other polling waits in the suite.

Right now TheServiceRunsAndFollowsTheServiceManagersRequests polls systemd->statuses().size() < 7 up to 1000 times, sleeping 10 ms with QThread::msleep each time. On timeout it simply falls through, so a missing status report turns up later as a confusing failure, or as an extra status overtaken by the stop. The host runtime test carries its own waitFor helper and EmbeddedSystemTest::waitForState has another hand-written QElapsedTimer loop. That makes three copies of the same polling pattern.

I am replacing all of them with one shared waitUntil(condition, timeoutMs = 10000), declared next to the other test-support helpers and defined in TestEnvironment. It checks the condition one last time after the deadline, so a condition that becomes true during the final sleep still counts. In this test the wait is wrapped in ASSERT_TRUE, so it stops at the point of failure. The QThread include is then no longer needed here. The test should pin down that all seven statuses arrive before SIGTERM is sent.